Two C++ kernel test files each carry an identical private copy of the state round-trip helpers. These are the C and Amps aliases, a run function that loads amplitudes into a StateVector, applies a callable and reads the result back, and a bitwise same_bits comparison. Keep one shared copy so the tests cannot drift apart and new kernel tests can reuse it.

Right now the 2q matrix kernel test and the dense/fixed kernel test each declare `C = std::complex<double>` and `Amps` inside their anonymous namespaces. Each also has a `run<T>(in, f)` that builds a `StateVector<T>` sized from `std::countr_zero(in.size())`, copies real and imaginary parts in with a cast to T, calls f, and widens the result back to double. Each also has `same_bits`, which compares size and then memcmps the buffers. The two copies match. I'll move them into a shared header under tests/cpp and include it from both tests, so the local `Masks` alias and `GateMatrix` helpers stay as they are but now build on the shared `C`.

The semantics have to survive the move. The readback widens T to double, so it must stay exact. same_bits must stay bitwise (memcmp), because a tolerance would weaken what these tests check. The shared header needs the includes the helpers rely on, probably <bit>, <complex>, <cstring>, <vector> and state_vector.h. I should check that no test still defines its own `C` or `Amps` in a way that now clashes with the shared ones. The existing tests, unchanged, are the check.